Exporting a chart to a file quietly changes what the screen picks refer to. After an export, clicking a star on the screen may select or centre on the wrong star, because the export leaves behind its own star catalog choice and the large catalogs' stars of its own drawing. An export should leave the screen's star choice and pickable stars exactly as they were.

Right now exportChart calls prepareSettings, which asks the catalogs to selectStarCatalog for the export's star limit and field. Drawing then fills the large catalogs' star buffer with the stars of that drawing. Both the current slot and the star buffer live in SkyCatalogs and are shared with the screen. Picking on the screen reads them, so after an export its picks resolve against the export's catalog choice and stars, not the screen's. Re-running the screen's selection afterwards would mean redoing the screen's draw inside an export. Instead I want the export to work on state of its own. SkyCatalogs gets a small StarDrawing holding the slot and a StarBuffer, plus a swapStarDrawing that swaps both in. In the export file an RAII guard swaps an empty drawing in before prepareSettings and swaps back in its destructor. The screen's state then returns on every path out of exportChart, including the early false returns for a bad file. A null catalogs pointer is tolerated. Swapping instead of copying avoids duplicating a possibly large buffer.

The header comment on exportChart should say the star choice and pick state are as before. A test should set up a deep, narrow field such as the Pleiades and record what clicks at several star pixels select and centre on. It should then export through command 800 and check that the same clicks give the same results.